On Windows builds the device cannot yet load pictures for the image cache or make vertex buffers. The shared test helper that wraps a real device with scripted answers also stubs both operations, so any real version would be hidden in tests. Pictures should load only when they are PNG or JPEG by content and at most 4096 pixels a side, with a log line for each refusal. Vertex buffers should have the requested capacity. The wrapped Windows device in tests must use the real behaviour, and the in-memory test device should still load nothing.

The helper's `ScriptedAnswers` template wraps a base device. It answers every question from maps keyed by operation name, and it also fills in `loadImage` and `createVertexBuffer` with stubs. The `loadImage` stub returns 0 when given an image and 1 without one, and `createVertexBuffer` returns null. Because the template overrides them, `ScriptedAnswers<WinDevice>` would shadow WinDevice's own versions once they exist. Tests could then reach them only through qualified calls such as `device.WinDevice::loadImage`. That works for `getPlatform`, but it would bypass the object's virtual dispatch, which is what the image cache and the vertex-buffer test actually exercise.

So I am moving both stubs down to `ScriptableDevice`, next to `createDirectory` and `removeDirectory`. That class already stands in for the file system, and the stubs belong there. The wrapped WinDevice will then keep real picture loading and vertex buffers, in the same way it already keeps real file access. I am also updating the header comment to say this. `ScriptableDevice` still loads no pictures: it reports success whenever it is given an image and 1 for none, and it makes no buffers.

`Device` now declares `createVertexBuffer` as returning `VertexBuffer*` and no longer forward-declares `OGLVertexBuffer`. The stub has to follow that signature, or it will stop compiling as an override.

The WinDevice tests should pin down several things through `ScriptedAnswers<WinDevice>` or the fixture's device. PNG and JPEG files are recognised by their content even when misnamed, and 4096 pixels a side passes while 4097 is refused. GIF, BMP and text files are refused with their log lines, and a missing file fails silently. A null image returns 1. Asking to drop pixels frees them but keeps the texture. `createVertexBuffer(0)` returns null, and a request for 361 vertices gives an `OGLVertexBuffer` with that capacity.